"Check latency auto" needs to report how long a voice started now takes to reach the output device, but the sound engine only knows how much of its looping buffer to refill each tick. It cannot say how far ahead of the play cursor it writes. The player should report that delay in milliseconds, so that a learner's captured note times can be judged against what they actually heard.

Today `spanBytes` answers only the refill question: how many bytes the play cursor has passed since the write position, with equal positions meaning the whole buffer. The delay I want is the opposite distance, from the play cursor forward to the next tick's write position. Reusing `spanBytes` would measure it backwards. So I'm adding a separate pure function that reduces all three inputs modulo the buffer size and takes the forward distance, wrapping at the buffer's end. Equal positions count as a full lap, because the tick has just refilled everything behind the cursor. When the write position falls strictly inside the stretch the device has already taken, from the play cursor up to its write cursor, it is heard one lap later. A position exactly at the write cursor is not taken. A second function converts bytes to milliseconds at 176400 bytes a second, rounding to the nearest. It works in 64 bits so that 0xFFFFFFFF does not overflow.

The engine reads the cursors outside the timer thread, so `writePosition_` becomes atomic. The read is retried if a tick moves it between readings, and `VoicePlayer` defaults to 0 where no device plays. The tests pin each rule with a labelled case: backwards measurement, the missed wrap, 0 in place of a lap, the device stretch including one across the wrap, the write-cursor boundary, unwrapped inputs, and the rounding at 88 and 89 bytes.